Comma-separated lists in event and user lines (nick lists, targets, key codes, level names) are each split differently, so a blank after a comma makes some of them fail to match. Every such list should accept blanks around its items and behave the same way.

Five places split lists by hand, and each trims differently. The level check in user_line_match strips leading blanks and '=' and trailing blanks. open_close_kind_match does no trimming, so " bob" never matches a nick. event_target_match cuts each item at its first blank, so an item that starts with a blank becomes empty and is skipped. The key-code loop in event_line_match applies atoi to the raw text after each comma and insists on a leading digit, so " 13" fails. I want one helper that hands back each item with its blanks trimmed, copied into a caller buffer. I will declare it in the header next to user_line_match, because both files need it. A plain C cursor over the existing char arrays also drops the std::string copies.

Edge cases: an empty list still yields one empty item, and a trailing comma yields an empty last item, so callers must skip empty items. Items longer than the buffer get cut to size − 1, so size must be at least 1. For key codes I am tightening the check to is_number_text, so "13x" probably stops matching. Tests should pin blanks after commas in each list kind, empty items, a case-insensitive level match, and that "13x" no longer matches key 13.